The same little string-copying helper is defined privately in more than one runtime file, including the big buffer and the string list, and a Windows path helper is repeated across test files. The copies should be shared, so they cannot drift apart and a fix lands everywhere at once.

Generic_Char_Big_Buffer keeps its own anonymous-namespace copy_text. It measures with strlen plus one, mallocs that size, memcpys the text including its terminator, and returns null if the allocation fails. StrList carries an identical copy. The runtime text header already offers str_dup_extra, which probably duplicates a string with room for some extra bytes. Called with an extra of 0, it should do the same job. So I drop the local helper, include runtime/text.h, and call str_dup_extra(text, 0) in append and set. The callers already handle a null return and already free the old slot, so that logic stays as it is. I still need to check that str_dup_extra allocates with malloc, because the buffer and list release their strings with free.

The tests have the same problem. Two runner test files each rebuild the sibling runner_child.exe path with GetModuleFileNameA, so that moves into a Windows-only helper in test support. Tests should confirm that stored text round-trips exactly through append and set, and that a failed copy still returns 0.